When Deezer reports a failure such as an exceeded quota, it answers with status 200 and an error object where the data should be. Today our search reads that as "no match", which hides the real cause. Both the track and the podcast search should fail with Deezer's own type, message and code. A podcast search that succeeds after a failed track search should still give its match.

At present send_search builds the query, calls get() and returns whatever JSON comes back. An answer with status 200 whose body is {"error":{...}} therefore reaches the result parsing and probably looks like an empty match list. The user then gets a misleading "no match" instead of "Quota limit exceeded". Both searches go through send_search, so the check belongs right after get(). A top-level "error" that is an object throws api::Error "Deezer API error: <type>: <message> (code <code>)". Placing it there covers the track and podcast paths without touching the parsing.

There are edge cases. Sometimes the code is missing, so the " (code …)" part is dropped. A non-string member is shown as JSON text. If only the type or only the message is present, it stands without the colon. If the object is empty, the error shows the whole object dumped as JSON. The header comment on search_track should state the new failure. The test sends the quota body to both endpoints and expects the two errors joined by "; ". It also checks a message without a code. Finally, with a fixture on the podcast endpoint, the fallback still returns "Harbour Talk".